QML screens cannot compare a prediction's status or the chosen gender against enum keys such as PredictionStatus.Succeeded or Gender.Woman. The result and upload screens should expose these values as real enumerations with capitalized keys, so QML bindings can compare by key instead of matching wire strings.

Right now PredictionStatus has lowercase enumerators, `starting` through `canceled`, and Gender uses `man` and so on. PredictionViewModel::predictionStatus() probably hands QML a plain string like "succeeded". QML reads enum values by capitalized key, so lowercase names do not work well there. I'm renaming the enumerators to Starting, Processing, Succeeded, Failed and Canceled, and Gender's to the capitalized form, probably registering both with QML. The model will then return the enum itself rather than text. I am not adding a QML-side string mapping, because that would keep string comparisons alive in the screens.

The wire format stays as it is. wireText still emits the lowercase strings, and predictionStatusFromWire still parses them. So only the C++ spellings change, not what goes over the wire. Every user of the enumerators has to be updated, including this client test's QCOMPARE checks on created, canceled and polled records. Tests should confirm that each terminal status the service might return arrives in QML as the matching key and never as Starting, and that the gender chosen on upload compares equal to Gender.Woman.